Two effect source files each define their own private helper that saturates a 32-bit value into the 16-bit signed range. The copies are the same and could drift apart. One of the files also clamps brightness with a hand-written ternary. This clamping should live in one shared place. Behaviour must stay exactly the same: values are still pinned to the int16 limits, and brightness to ±255.

In this file, ToShort takes an int32_t and clamps it to INT16_MIN..INT16_MAX before the cast. ColorRange uses it on the truncated h, s and v values plus or minus the tolerance. The other effects file has a byte-for-byte copy of ToShort. That file uses it where AdjustChan passes contrast to AdjContrast and where AdjustRGBChan passes contrast to CreaLut. CreaLut also bounds brightness to -255..255 with its own nested ternary. I plan to delete both local copies and call a shared ClampToInt16. Brightness will go through a general ClampInt. Keeping separate static copies in anonymous namespaces is what let the duplication happen, so I won't do that again.

The shared helpers probably belong in the common effect support header. I still need to check that they exist there, or add them, and that both files include it. ClampToInt16 must keep the current semantics exactly. That means inclusive bounds, and the cast happens only after clamping. ClampInt has to return lo and hi inclusive, just as the ternary does now. Tests should pin ColorRange bounds when h plus the tolerance exceeds INT16_MAX and when h minus the tolerance is below INT16_MIN. They should also cover contrast values outside the int16 range, and brightness at -256, -255, 255 and 256.